The test HTTP server can only act as one host, and it always answers with files or a canned reply. So no test can check that a browser's cookies stay with the host they belong to when a captured download moves to another host, for example through a redirect. That behaviour matters because a leaked session cookie or page token is a privacy problem. The server should be able to listen on another loopback address, so it can play a second, distinct host, and should be able to answer chosen paths with a redirect. Existing tests must keep working unchanged.

Right now the helper's listener thread calls `listen(QHostAddress::LocalHost, 0)`, and `url()` hard-codes "http://127.0.0.1:<port>/". Every server a test creates therefore has the same host and differs only by port. A cookie test needs two hosts the client treats as different, and a port change alone is not that. `handleConnection` records the request and then either applies the canned reply or serves a file from the folder. Nothing can send a client somewhere else, so the redirect case cannot be exercised.

I'll store an address in `State`, take it as a second constructor argument defaulting to "127.0.0.1", and use it both for listening and in `url()`. The default keeps today's URL text and still binds the IPv4 loopback, so existing tests see no change. Another loopback address such as 127.0.0.2 then serves as a second host without any name resolution. On some systems only 127.0.0.1 answers, so listening may fail there. The constructor already reports that as port 0, and a test should assert the port is non-zero rather than hang. For redirects I'll keep a `QHash` from path to a status and Location pair in `State`, filled by `setRedirect(path, location, status = 302)` under the mutex. In `handleConnection` I'll look the target up with its query string cut off, inside the same locked block that records the request. That way the redirect hop still shows up in `requests()`. A canned reply keeps precedence over a redirect, so tests that use canned replies behave as before.

The redirect reply is just a head with the given status, an empty text/plain body and a Location header. The connection is then closed the same polite way as other replies, waiting up to 1000 ms for the disconnect. I still need to check that `head()` accepts the extra header text in the form I pass it. Matching on the exact path keeps lookups simple, and tests register paths like "/same" and "/away".

The test that needs all this sends a download message three times, with a host-only cookie and a referrer carrying a token. One goes to the file directly, one through a same-host redirect, and one through a redirect to the 127.0.0.2 server. For each case it should assert that the file arrives and that the GET for it carries a Cookie header only on the cookie's own host. It should also assert that the other host never received the cookie or a Referer containing the token.